When another program holds a lock on the database, our statements wait too long. On SQL Server the wait never ends, and on a Jet file it is tied to the command time-out, so a time-out of 0 waits forever. A store manager sees a frozen screen. Lock waits should be short and bounded on both kinds of database. They should end in one recognisable "busy, try again" error that callers can test for. A Jet transaction should fail at its start, not half-way through.

Today the Jet file is opened as SQLite with openJet(source, commandTimeout_). setCommandTimeout turns the command time-out into PRAGMA busy_timeout through busyOption, and 0 becomes INT_MAX milliseconds. So the lock wait is whatever the command time-out is, possibly unlimited. On SQL Server nothing bounds the lock wait at all. The command time-out cannot fix this. A value of 0 doesn't bound it, and shortening it would cut off legitimately long statements.

I want one fixed lock-wait bound, kLockWaitSeconds, separate from the command time-out. On SQL Server it is set per session right after login with SET LOCK_TIMEOUT in milliseconds, through a new Backend::setUpSession hook. If that statement fails, the open must fail and the connection must stay closed. On SQLite the wait is fixed at open instead of following setCommandTimeout.

Both drivers' lock failures should become one error carrying number 3260, Jet's "currently locked". That is SQL Server's 1222 and SQLite's BUSY/LOCKED codes, masked with 0xff to catch the extended forms. The error gets a Korean message with the driver's words in brackets, and isBusy lets callers test for it. Other errors keep their own number.

On a Jet file, beginTransaction should take the write lock up front, so contention shows at the start. The header comments need updating to match.

Tests should check several things. The bound is the only session statement on SQL Server, even with a command time-out of 0. A refused SET makes open throw. Error 1222 maps to busy with the driver text kept, while 208 and 2627 do not. A failed transaction ends in a rollback. A live server reports @@LOCK_TIMEOUT equal to the bound.